When the predictions fall back to the step-test box's model, the "assumed:" line prints its own shorter wording, with only the dead time. A fitted model gets the full model text. Both cases should read the same way and name the model k0, T together with how its process dead time was derived. That keeps the assumed lines consistent and complete.

AssumedLine in its present form splits on predictions->source. For PredictionSource::Fit it appends "; predicted on " followed by PredictionModelText. Any other source gets a hand-built sentence: the process dead time L - (c_h + 1) h, formatted from predictions->process.tau to 4 significant digits. PredictionModelText now covers the box case too. It says "the model k0, T with the process dead time L - (c_h + 1) h = L - … s = … s, not below 0 (the loop's tick adds its own delay)". So the second branch duplicates that text, and it does so less completely: it drops the L - x s step and the clamp note.

I will collapse the branch. Whenever predictions is present, the line appends "; predicted on " plus PredictionModelText(*predictions, {s.h, s.N, f.c_h}, kSep). When predictions is absent, nothing is appended, same as now. A test for the box fallback should pin the exact PredictionModelText string with ',' as the separator, using a record too short to fit. The assumed-line expectations for box cases probably need updating to the new wording.